A question bank can't carry a title or notes. The packer rejects any text line that comes before the first level header, and the checker calls every non-empty line there a problem. I want lines before the first header to be kept as plain notes that the game ignores, and reported as notes by check. A question written there by mistake should still be flagged.

Today Checker::checkLooseLines reports every non-empty line before m_firstHeader as a problem, saying the game does not read it. The packer matches this by erroring in question() when m_level < 0. So a bank cannot hold anything like a title. The packer is changing to store such lines plain, not scrambled, so the checker has to stop treating them as mistakes. It still has to catch a real question that lost its level header. Since the bank file stores questions scrambled, I run each such line through ScrambleText and count separators. If SeparatorCount reaches kQuestionSeparators, it is a question placed too early and stays a problem. Otherwise it becomes a Note diagnostic in m_out.notes, carrying its 1-based line number and cp1251-decoded text.

Empty lines are still skipped. Header-like lines keep setting m_firstHeader, and lines after it keep the skipped-line check. The check command has to print the notes before the problems. Tests should show that a plain title comes back as a note and not a problem, and that a scrambled question above the first header is still reported.